The company configuration window is awkward to use from the keyboard, and it is narrow about logo formats. In the supplier's bank account list, a row can only be made the active account, or have its "Sterge" button appear, with a mouse click. Enter and Delete do nothing. Choosing the logo should also accept an ordinary JPEG and keep it in the company's img folder as a 24-bit BMP, which is what the rest of the program reads, and the label should show the picture.

Wanted:
- Enter on the current account row makes it active, as a click does.
- Delete removes the row after confirmation, with nothing written to the database until the window closes.
- Delete on the logo removes the picture after confirmation.

Today `bindAccounts` connects only `itemClicked` on `ListViewConturi`. The handler selects the account in the supplier model, calls `refreshAccounts()`, and asks `showRowButton` to put a "Sterge" button in the row when `accountDeletable` allows it. Nothing answers `itemActivated`, and a Delete key press on the list falls through to the tree widget. So keyboard users can move the current row but cannot make it active or remove it. `refreshAccounts()` probably rebuilds the items. If so, a click that re-lays the list can disturb the current item that Down/Enter relies on. When choosing, I only want to rewrite column 0 with each account's `FurnizorContIbanActiv` mark and leave the items in place.

Other tabs probably need the same click, Enter and Delete behaviour, so I want it in one place rather than inlined for accounts. I'll add a helper that takes the list plus three callbacks: chosen, deletable and remove. It wires both `itemClicked` and `itemActivated` to a single lambda, returns early on a negative index, and then shows the row button. For Delete I'll reuse `eventFilter`, which already turns key presses on the picture labels into picture actions. I'll keep a map from the list to its delete action and intercept `Qt::Key_Delete` there. A window-wide shortcut would fire whatever had the focus, and subclassing `QTreeWidget` would mean changing the generated form. The filter branch has to sit before the generic FocusIn branch so that it is checked first.

Edge cases: Delete with no current row, or on a row the model says is not deletable, must do nothing. I need to make sure the stored action checks `deletable` for the current index rather than trusting it. The confirmation prompt stays inside `StergeCont`, so the title "Stergere cont" should come from there unchanged. The lambda captures `row` by value, and the list is rebuilt after a deletion, so a stale button must not outlive the refresh. That still needs a look in `showRowButton`.

For the logo, the test fixture currently builds a `BmpDecoder`, which is presumably why only BMP logos get through. The test needs the Qt-backed picture decoder from the UI layer, and it needs `BmpFile::read` to inspect the written file. That means switching the includes and the fixture's `decoder` member.

The JPEG test saves a 626×240 image filled with (200, 30, 40) as `sigla.jpg` and answers the path prompt. It presses Space on `picLogo`, then reads `img/logo_RO1.bmp` and checks the width and height. JPEG is lossy, so it checks only that the first red byte is within 8 of 200. It then checks that the raw header starts with "BM" and that byte 28 is 24. It also checks that the label has a pixmap, and that Delete with a yes answer removes the file and clears the pixmap.

The account test adds two accounts through `txtIban`, `txtBanca` and `cmdAdaugaCont`, and checks that the first row is marked "Activ". It then sets the current item to row 0, presses Down and then Return. The mark should move to row 1, and an item widget should appear in column 3. Delete with a yes answer should leave one row and record a prompt titled "Stergere cont". `tblConturiFurnizor` should still hold zero rows, since writing happens only when the window closes.